Parse errors should reliably say where an unclosed flow collection or quoted scalar began. Today that note is decided only when the scanner fails, so errors found by the parser are probably missing it. Errors from document building should carry no such note.

Right now the note comes from `ScanError::opened`. `ScannerCore::fail` fills it through `opener_before` when the error is stored. That covers only scanner failures, and the scanner knows only its own open flows and the quoted scalar it is reading. The parser keeps its own `open_flows_`, but nothing passes it into the error. `fetch_flow_scalar` also sets `open_quote_` at the start of every quoted scalar. Whether that value gets cleared after the scalar closes still needs a look, so a later failure may blame a quote that is already closed.

My plan is to ask for the opener after the failure instead of storing it in the error. The scanner gets a public `open_at_error`, based on the stored error's index. The parser's `open_at_error` defers to it when `scanner_failed_` is set, and otherwise uses its own `open_flows_`. `raise_parse_error` takes the opener as an argument. Parse-failure call sites pass `parser.open_at_error()`, and builder-failure sites pass `{}`. The test harness records `opened` as well. `open_quote_` is now set only by `fail_inside`, for errors past the opening quote. Errors reported at `start` already point at the quote, so they need no note.

Tests should pin down four cases. An unclosed bracket caught by the parser names that bracket's line and column. A NUL inside a quoted scalar names the quote. An error after a closed quote does not name that quote. An opener that begins at or after the error's position is never reported.